The guarantee that an out-of-gamut value maps to a colour no farther than the nearest point on the gamut surface is only checked on a single cell whose corners make its faces bend. Real charts are multi-cell grids, such as a display measured on a 3 x 3 x 3 lattice, and there the search runs over the grid's outer faces rather than one cell. Nothing confirms that the result stays within a fine surface lattice in that case. I want the same guarantee checked on a realistic multi-cell grid as well as on the bent single cell.

The current test builds one cell from a chart on the range 0 to 100, with a warped mapping in which products like g*b and r*g bend the faces. It samples 12 random Lab targets. For each target it scans a 101 x 101 lattice on all six faces of the RGB cube, using trilinear interpolation, to find the nearest reachable colour. It then checks that any result not reported as in gamut has a deltaE no larger than that lattice minimum plus 1e-9. It also requires at least 8 of the 12 targets to fall outside. This covers the case where the inverse searches a whole cell, but not the multi-cell case, where only the cells on the grid's boundary matter and faces get subdivided when they cannot be bounded tightly enough.

The gap is that the boundary-face search on a grid with interior points is exactly the path most likely to miss a closer surface point. A face could be pruned too eagerly, or a subdivided face could be bounded wrongly. A 3 x 3 x 3 display grid is the natural case: it is small and realistic, and it has real outer faces made of several cells each.

I prefer running one loop over an array of grids to writing a second near-copy of the test. The lattice scan, the assertion and the outside count stay shared. To share them, both grids need the same RGB range. So I move the bent single cell from 0 to 100 onto 0 to 255, dividing by 255 inside the mapping, so its Lab output does not change. The display grid comes from MakeChart(Axis(3, 127.5), Display), which I expect to give nodes at 0, 127.5 and 255. The lattice then steps by 2.55 per index across 0 to 255, and the fixed face takes 0 or 255. Building the Inverse inside the loop keeps each grid's search independent.

The random generator is seeded once and shared, so the display grid gets the next 12 targets, not the same ones. That is fine, because the property must hold for any target. It does mean the outside count depends on which targets each grid receives. A display gamut may also cover a different share of the -10 to 110 and ±80 box than the bent cell does. So I require at least 6 outside per grid instead of 8 overall. That still keeps the assertion meaningful, because in-gamut targets skip the distance check entirely. The failure message should include grid.N() so a failure points at the right grid, and the outside check should report it too.

The 1e-9 tolerance stays. The inverse should do at least as well as a discrete lattice, since the lattice points lie on the same interpolated surface. If the inverse ends up worse, that is a real miss and not rounding. The trilinear interpolation used for the lattice must match the Interpolation::Trilinear given to the Inverse, or the comparison would be against a different surface.

The test name and comment need to say that the property now covers both a single cell searched whole and a multi-cell grid searched over its outer faces. Whether the search itself needs adjusting so the display grid passes is something I still need to check in the inverse code. This test pins the behaviour down either way.